When the HTTP proxy relays an upstream response body, it allocates a fresh, zero-filled buffer of the relay size for every response. On a keep-alive connection that carries many requests, each response pays for a new heap allocation plus clearing memory that is overwritten right away. The relay buffer should instead be allocated at most once per client connection, only when an upstream response first needs relaying, and reused for every later response on that connection. Client-visible behaviour (status, headers, body bytes, keep-alive handling) must not change.

Right now `write_upstream_response` writes the header, then, when there is a body, builds a `std::vector<char>` of `RELAY_BUFFER_SIZE` and loops on `response.body->read_some` into it. The vector is a local, so it is created and freed once per response. Because it is a vector, every byte is value-initialised to zero even though `read_some` fills it before anything is written downstream. `serve_http` calls this in its per-request loop, so a busy keep-alive connection pays that cost on every upstream answer.

I'll have `write_upstream_response` take a `std::span<char>` from its caller and read into `buffer.data()` and `buffer.size()`. `serve_http` owns a `std::unique_ptr<char[]>` that lives across loop iterations. It is allocated with plain `new char[]`, which leaves it uninitialised, and only right before the first upstream response is written. A connection that only ever gets locally built answers through `write_answer`, or that closes early, never allocates it. I could hoist a vector into `serve_http` instead, but that still zero-fills it and would need extra care to stay lazy. A `unique_ptr` with an explicit null check is simpler and frees the memory automatically when the coroutine frame goes away.

Edge cases: HEAD, 1xx, 204, 304 and responses with no body still get the buffer allocated before the call, which is harmless because it is reused later. Leaving the memory uninitialised is fine as long as only the `n` bytes returned by a read are ever forwarded; I should check the write side of the loop for that. `<span>` needs including. Any other callers of `write_upstream_response` would need updating. Tests should pin down that several pipelined or keep-alive responses with bodies relay byte-identical content, including a body larger than `RELAY_BUFFER_SIZE` followed by a short one. That would catch any stale bytes from the reused buffer.